When the order queue is a binary property-list file left by another writer, and one queued order's text holds something XML cannot carry (a control character such as a bell in a comment), a partial acceptance from the service has to be handled properly. The accepted order must leave the queue and be counted as accepted. The other order must stay exactly as it was. The next upload must send only that remaining order, never the accepted one again. Today an order that cannot be written as XML can keep a good order from being removed, so accepted orders risk being resent.

The queue store reads binary property lists from other writers and writes XML itself. If removing one order means rewriting the whole file as XML, a neighbouring record with a bell character or a NUL in its text cannot be written. The removal then probably fails, and the accepted order stays in the queue. For the upload tool that is the worst outcome: the service has already taken the order, and the next run would send it again. The store's own tests now expect deletions and additions of other records to succeed while such a record exists, keeping the file binary until no such text is left. What still needs pinning is that the upload tool's partial-acceptance path relies on this correctly, end to end.

I want the outcome fixed at the level the user sees, not just in the store. The tool report should say "sent 2, accepted 1, kept 1". It should carry the per-kind title and the partial-success message for both shopping orders and seat-upgrade invoices. The summary line should match. I considered letting the tool strip or replace control characters before saving the remainder. That would silently change an order the service never accepted, and the comment is the passenger's own text. Keeping O1 byte-for-byte in meaning, with "靠窗\a" intact, is the point.

Edge cases are the kind column, the record order, and how the kept text reaches the wire. I build the file with the binary writer from the test support. Both orders share orderNo and orderStatus keys. The bell sits in a UTF-16 string while the other comment is ASCII, so the reader's two string paths are both involved. The simulator accepts only O2. That makes the accepted order the plain one and leaves the hostile one behind, which is exactly the case where a naive XML rewrite would fail. After the first run I reset the home path and compare loadDict against a map holding only O1 with its fields unchanged.

The second run checks for no resend. After resetting the simulator, the tool should report "sent 1, accepted 1, kept 0" with the plain success message. The simulator should record exactly one upload, whose last parameter's value contains the masters array with only O1. JSON escapes the bell as \u0007, so I match that literal with the keys in sorted order. That is probably how the payload is serialised, and I should confirm it against the payload builder. Finally the queue file should no longer exist once everything is accepted.

Little else should need to change in the tool for this. The store behaviour comes with its own tests, the simulator already supports an accept policy and recorded uploads, and this test only adds coverage. If the counts or message text differ, I'll look at how the tool tallies kept orders after a failed delete rather than adjust the expectations.